The firmware update waits for fixed times that are hard-coded in the flashing code: the echo and reply time-outs, the pause before entering program mode, and the pauses around the break and before reset. Tests and callers cannot change or observe these pauses. The update should use the timing it is handed, so tests can run fast and check that each pause happens as configured.

Right now the flashing code defines its own constants, kEchoMs, kReplyMs, kProgramModeMs, kBreakMs, kAfterBreakMs and kBeforeResetMs, and uses them directly. awaitEcho loops against kEchoMs, and sendIspRecord has no way to be told otherwise. The CLI commands already build a ModuleConnection, and its session probably carries a Timing. So I want a single Timing value threaded from run() through each command into ModuleConnection. I also want runFirmwareUpdate to accept a pause hook and a Timing, with flashCommand passing sleepPause and module.session.timing. A second set of file-local constants would drift from the session's timing, so I am removing them. sendRecords, sendIspRecord and awaitEcho each gain the timing or a limit in milliseconds. Other callers such as SetAssembler::wordLimitMs need the timing too, and their tests then pass Timing{}.

The test gives runFirmwareUpdate distinct values of 11, 12 and 13 ms for programModeMs, afterBreakMs and beforeResetMs, along with a recording pause hook. It checks that the update succeeds and that the pauses recorded are exactly "pause 11", "pause 12", "pause 13", in that order. That pins down both that the configured values are used and that the sequence is right.